The settings window is built anew each time it opens and dropped each time it closes. The menu's command actions follow every window's visibility to decide whether "close" is enabled. That tracking should stay exact as windows come and go. A window that leaves the application, including one gtkmm drops when hidden, should take its tracking with it. A window shown again should be tracked once, with no leftover or duplicate from earlier openings.

The command actions behind the application menu watch each window the application knows, so "close" is enabled only while a window is shown. I suspect the watch is attached when a window is added and never released when it leaves. The settings window is created and destroyed on every opening, so each cycle probably leaves a connection behind, possibly pointing at a dead window. gtkmm also takes a hidden window out of the application, and adding it back would then attach a second watch to a window already watched. The fix is to tie each watch to the window's membership. Dropping the watch when the window is destroyed is not enough: a hidden window leaves the application while still alive, and it must not be watched twice when it returns.

To pin this down, I want the actions to report how many windows they watch, and I'll reach them through the menu. The test keeps one window open and checks that the count equals the application's window count. Five times it adds a hide-on-close window, presents it and expects one more watch, then closes it, destroys it and pumps the main loop. The count should end where it started. Last, it hides the kept window and expects "close" disabled, then re-adds and presents it. "close" should be enabled again and the count unchanged.